Describing a whole collection in catdesc keeps megabytes of title, keyword and abstract text in memory. Today that text lies on ordinary small pages and takes a page fault every 4 KiB as it fills. It should sit on large pages where the system hands them out freely, so filling it costs far fewer faults. Results must not change anywhere.

DescribedNames keeps its texts in 256 KiB chunks from make_unique_for_overwrite. Room makes each chunk present 64 KiB at a time through host::PrepareToWrite. Everything is on small pages, so a full collection's texts take a fault every 4 KiB. Linux gives transparent huge pages when asked, but only for a range aligned to 2 MiB and marked with madvise. The heap gives no such alignment, so I need a platform allocator of its own beside Allocate and Release in the platform header. It takes a size and hands back a block, or nullptr, with a matching release that takes the size too. On POSIX it maps size plus one block, trims the unaligned head and the tail beyond the size rounded to pages, and advises MADV_HUGEPAGE. The release unmaps that same rounded size. On Windows large pages need a privilege a user's program lacks, so it falls back to Allocate.

A huge page is resident whole once touched, so the store should deal in 2 MiB blocks, and that becomes the chunk size. Chunks then need a deleter that carries their size. A failed allocation should throw bad_alloc like any other. The windowed PrepareToWrite stays for small-page systems. The test has to push its texts past one 2 MiB chunk, not 256 KiB, so it needs more and longer entries.